Every workflow, such as forgetting a key or switching to the account, lives as a member of the one Workflows class. JournaledChange has to be a friend of that class to reach the engine's private helpers. The class keeps growing and its parts stay tangled together. Each workflow should stand on its own and work on a small shared engine state. Workflows should only pass each call through, and the behaviour for the window and the command line must not change.

Today Workflows implements every workflow itself. JournaledChange takes a Workflows& and is declared a friend, so it can use private helpers such as refusalWhileCodexRuns() and prepareFreshAccountLogin(). Because of this, the change-of-home machinery is tied to the whole QObject, and each workflow file is really a member of one class. I want a plain context that holds the home, the relay, the workspace and a progress reporter. JournaledChange would take that context by const reference, and each workflow would become a free function on it. For example, switchToAccount(engine) and ::forgetKey(m_context, id), with prepareFreshAccountLogin moving into its own file's anonymous namespace.

The context stores references to m_home, m_relay and m_workspace. So m_context must be declared after those members, or it binds to objects that are not yet built. Its reporter emits progress() through this. The friend declaration and the forward declaration of JournaledChange go away. The header would then include the context's header in place of the forward declaration. putBackCutOffWork now opens its JournaledChange on m_context. Tests should check that progress signals still arrive, and that forgetKey and switchToAccount give the same results, including a refusal while Codex runs.